The boundary-receiver test for the narrowed beam search never builds a ray whose final stretch is straight. The search now handles a final stretch that no later segment would share by querying the index for that stretch alone. That path is not exercised, so receivers on its mantle, caps and margins could go missing or differ between grid and array without any test failing.

Today BoundaryBeam gives every state a random launch direction, except i == 1, which is horizontal, and i == 2, which is vertical. Consecutive segments always bend, so every reach ends up in the shared gathered region. I want half the seeds to end in a straight stretch of two steps. For even GetParam(), every state past index 3 reuses states[3].slowness as its direction. Since c is 1.0f and slowness is set straight from the launch direction, that value is probably the unit direction, and states[3] is always filled before it is read. Odd seeds keep their exact draw sequence, so the existing cases stay as they are. Even seeds skip the azimuth draw in the tail, which only changes their random stream.

Choosing by seed parity keeps the existing test body and its same_bits comparison of grid against array. I don't need a separate test for this. The check that matters is the same as for every other seed. Receivers just inside and just outside the search radius around that last stretch must come out bit for bit the same through the stretch's own cylinder query as on the grid. I also update the class comment to describe the even-seed case.